The converter cannot write Monkey's Audio (.ape) files. Users want .ape output, chosen from the extension or with -f ape, with -ar and -ac respected. The audio must decode bit-identical to the source, and the title, author, album and year tags must come out as APEv2 tags.

Right now RunConversion picks a sink with a two-way ternary on plan.writer. CanonicalWav goes to OpenCanonicalWavSink and every other writer goes to OpenEncodedSink through the muxer path. There is no lossless APE writer behind that path, so adding a third writer value to the ternary would quietly send it to the muxer. I am replacing the ternary with a switch over OutputWriter that has explicit cases for CanonicalWav, MonkeysAudio and Muxer. Each case fills a std::unique_ptr<AudioSink>, and the existing null check still reports the error. A switch also lets the compiler warn if a later writer value is left unhandled.

Other work goes with this. The planner probably has to map .ape and -f ape to the new writer. OpenApeSink has to write the stream and the APEv2 tags, and it has to honour the requested rate and channel count. Tests should check two things. First, decoded s16le output matches the source byte for byte. Second, the probed Title, Artist, Album and Year tags match, including the title whose \x0B characters should come back as quotes.